When talking to a device over Modbus there is no way to see the frames the program sends and receives, which makes connection problems hard to diagnose. A "Show Modbus trace" option in Preferences should open a live trace window for the current run, and unchecking it or closing the window should stop tracing. The option should never be saved between runs.

The application object, CVELKApp, owns the settings, the translator and the file set, but nothing that could show traffic. The window has to outlive the main dialog's repeated exec loops, so the app should own it as a unique_ptr next to the other long-lived state, with only a forward declaration in the header. A per-run bool ShowModbusTrace in CAppSettings, which Store does not write, carries the checkbox state. An ApplyTraceWindow call at the end of RunPreferences either creates and shows the window or resets it. Owning it in the main dialog instead would tie it to each exec.

If the user closes the window, the setting has to flip to off so Preferences reflects that. The window cannot be deleted inside its own finished signal, so the reset is deferred with a zero-delay QTimer, and it is skipped if the option was turned back on in the meantime. The destructor also has to reset the window before the translator is removed.

A test should check that toggling the checkbox creates and destroys the window and turns TraceEnabled on and off. It should also check that a line traced from another thread shows up in the text. I still need to confirm that this cross-thread delivery happens inside the trace window itself. Finally, the test should check that nothing is written to the store.